Opening a saved project does not give back the project that was saved. Transition lengths come back as whole seconds, so 2.5 s becomes 2 s and 0.75 s is lost. The stored ISO image name is replaced by a default. The project counts as changed straight after opening, so closing it asks to save. Template menu pictures go missing once the program folder moves. Paths in a project that name a FIFO or a device can make the open hang. Saving through a symlink or over a read-only file misbehaves. Save, open and save again should give identical files, and the opened project should count as unchanged.

Today the project tests accept the lossy behaviour. The storyboard test says outright that the tail transition keeps whole seconds and adjusts the expected 2.5 s to 2.0 s before comparing. The burn-page check expects the ISO handler to overwrite the stored "/media/discs/Urlaub.iso" with a default name ending in ".iso". Nothing checks IsProjectModified after an open. That gap is why a user who only opens and closes a project is probably asked to save. I want the tests to state the intended behaviour and then make the code meet them.

The transition case needs two numbers, not one. The layout can cut a transition to what its clips allow, so the effective TCGetLength stays 2.0 in the three-title test. The length the user asked for, 2.5, has to survive separately so that saving writes it back unchanged. So ClipState gains a requestedLength read from the tail transition through TRGetRequestedLength and printed next to the effective length. The storyboard comparison then runs against `before` unmodified. The project document needs an exact per-clip transition length next to the old whole-second field. In the document round-trip tests that is PDSetClipTransitionLength and PDGetClipTransitionLength, with cases under a second, with a fraction such as 1/3, and at zero.

A reopened clip must compare equal to the one that was saved. A clip with no crop rect, watermark or subtitle record may come back holding an all-zero record, or the reverse. Both mean the same thing to every reader. So Capture treats a missing record as zeros: Bytes returns sizeof(T) zero bytes for null, and a missing crop reads as a default rect. Otherwise the equality checks fail for a difference no user can see.

The new round-trip test covers the rest. A clip trimmed at its start with TCSetPhysicalBegin 1.0 and length 2.5 keeps its end. There is a 0.75 s Wipe, a Fade of 1/3 s, and a 2-s transition into black that a 1.5-s clip cuts to 0.75. There is also a DVD folder path with a space. Opening the file over itself must raise no message box. The storyboard and the TDGetLength of every timeline must match. The project must count as unmodified, and a second save must produce the same bytes as the first. The start-up test gets the same kind of trimmed clip and sub-second transition, so its close still asks nothing.

Hostile paths. A project file that is a FIFO must be refused at once with "it is not a file"; the test creates one with mkfifo. Clip, background and music paths that name a FIFO or a symlink to /dev/zero must be listed as missing, numbered in order, and never opened. The menu then falls back to the default sea1 background. On the open side I plan a stat-based check that only regular files count, rather than trying to open and time out. Template pictures under the program folder must resolve against the folder's current place, which BRANTWELL_PROGRAM_DIR sets in the test, and must not be listed as missing.

Saving through a symlink must write the target and leave the link in place; the test checks for brightness="25" in the real file. A read-only target must not be replaced. The message names it as "'path' is read-only", the file's bytes stay as they were, and Saved() is false. The write path probably has to resolve the link before its temporary-and-rename step, and check write access first. That code still needs a look.